Every frame, the title effect clears an offscreen buffer, draws its pictures into it, and then adds that buffer onto the target, even when the fade is zero or only one picture is shown. This spends fill rate and a buffer round-trip for nothing. The title should look exactly the same but skip the intermediate buffer whenever its result can be got directly.

Right now draw() always does the same thing. It clears work, draws the pictures into it with SRC_ALPHA / ONE_MINUS_SRC_ALPHA at the current fade alpha, binds target, and adds work onto it with ONE / ONE. The only case that needs the buffer is when several frames overlap and cover each other before the sum is added. I take that to be the texindex value 20.0. Probably drawPictures then draws more than one quad, but I should check that against its body. For any other index a single picture is drawn over cleared black. Over-blending one picture onto black gives src·alpha, and adding that is the same as drawing it straight onto the target with SRC_ALPHA / ONE. When fade is zero or below, the result adds nothing, so I can skip drawing altogether. This matches the shortcut we are taking in GlowEffect, where a kernel amplitude at or below zero skips the blur.

Edge cases: I compare the float index to 20.0 exactly. That relies on texindex holding exact keyframe values, and I should confirm it. A negative fade is skipped, while the old path would have drawn with negative alpha. I need to check whether that can happen. The trailing reset of glColor4f and the blend state stay as they are. A test should compare target pixels from the old and new paths at index 20, at other indices, and at fade 0.